When the program writes a new file, or appends to a log, beside the user's own files, it should affect only what sits under that name. If the name is a symbolic link or a hard link to some other file, that other file must keep its contents; the name should end up as a regular file of its own. A log that is already a regular file with a single link should be appended to. A pipe or device under the name should be refused, not replaced, and opening it must not hang. The writer should never leave a temporary file behind.

The library already writes a file whole through FileReplace: the old file stays until the new one is complete. Two simpler uses need their own helpers. The first is a file created fresh, where earlier contents do not matter. The second is a log that only grows. Opening the name with truncate or append would follow a symlink, or write into an inode that a hard link shares, and so change the victim file. Unlinking first and then creating leaves a moment when the name is missing. So fileCreateFresh makes a file with mkostemp next to the path, O_NOFOLLOW and O_CLOEXEC set. It applies the mode minus the umask with fchmod, then renames the file over the name. The rename replaces the link itself, never what the link points to. If either step fails, the temporary file is unlinked and errno is kept.

fileOpenAppendOwn first tries to open the name for appending, with O_NOFOLLOW and O_NONBLOCK so that a FIFO does not block the open. It retries on EINTR. After that, fstat decides. A file that is not regular is closed and refused with EACCES, and is never replaced. A regular file with exactly one link gets its O_NONBLOCK cleared and is returned. A regular file with more links is closed and created fresh. ENOENT, or ELOOP from a symlink, also leads to a fresh file, with O_APPEND set afterwards. Any other open error is returned as it is.

These are the edge cases the test has to cover. Without append, every starting state ends as "new": no file, our own file, a symlink, a hard link. With append, only our own file becomes "oldnew"; a symlink or hard link gets a fresh "new", and the victim still reads "old". For a pipe the call must return -1, and lstat must still show a FIFO. In each case that succeeds, lstat on the name should show a regular file with a link count of 1. The directory should hold exactly two entries, which proves no mkostemp temporary was left behind.

I'll write a single table-driven test covering these nine cases. Each case runs in its own TempDir, under a SCOPED_TRACE naming the case, and uses the existing entries helper to count the directory. The test also needs the header for the open flags; mkfifo comes from sys/stat.h, which is already included. The callers that create output or log files will probably need a look, so that they move to these helpers.